Drawing mostly opaque pictures at full alpha is slower than it needs to be. Large backdrops are an example: JPEG-style images with only a scattering of colour-keyed black texels. Today every pixel of such a draw goes through the blending (or masking) kernel, even where the texels are fully opaque and the result is simply the tinted texel. These draws should run at close to the cost of a solid copy wherever the picture is opaque. The pixels must stay exactly as the reference renderer produces them, including around see-through texels, at edges, and with bilinear filtering.

At present a picture's Source holds straight and premultiplied textures, a bilinear flag and an Outline. The Outline is the picture's alpha-above-zero extent along eight fixed axes. Draws use it to skip pixels that would leave the screen unchanged. Inside that outline, DrawRows clips each row to its coverage and hands the whole span to spanFunction, which blends every pixel. With an opaque texel, full alpha and over or mask blending, the blend is just a copy of the tinted texel. So for an opaque backdrop almost all of that work is wasted. The eight-axis outline also does nothing for such a picture, because its alpha-above-zero extent is the whole rectangle anyway. Evaluating eight axes on every row costs more than the closer clip saves, so I cut it to four axes, which makes an octagon.

My plan is to record, for each row of the picture, the column range of texels whose alpha is below 255, and to keep it in Source next to the outline. If that list is empty, the opacity is unknown and the whole picture is treated as translucent. PrepareForDrawing has to build the list from the straight pixels. For rows of constant v, the drawing side can then narrow each span to the part that may touch translucent texels. It draws the two ends with the solid kernel and only the middle with the blending one. With bilinear filtering both source rows count, and the range of u widens by half a texel on each side. I'll restrict the copy to rows of constant v so that each span maps to one row of the list. A per-pixel check would cost more than it saves.

Tests should compare against the reference renderer on a picture with see-through texels in the middle, at the left and right edges, and on the first and last rows. The picture should also include black texels that colour keying turns transparent. Each case should run with nearest and bilinear filtering, at alphas just below full, and with scaling, mirroring and rotation that cannot take the copy path. A benchmark with an opaque backdrop should show the speedup.